Binary and text outputs behave inconsistently. A binary writer either empties the target and writes into it directly, or, when asked, writes beside it and renames over it at the end. Text outputs always empty the target first. So a failed or interrupted command can leave a truncated file where a good one used to be. Every output should leave its target untouched until it is fully written, and then replace it in one step. A file with a fixed output name should also take the place of any copies whose names differ only in letter case.

Today BinaryReader opens its file with fopen, gets the size from std::filesystem::file_size (0 if that fails), and after a fread that returns 0 it checks ferror and builds its own "cannot read" failure. BinaryWriter has two modes. Truncate opens the target with "wb" and writes straight into it. Replace writes to the path plus ".z5tmp" and renames it over the target in close(). The destructor handles each mode differently. In Truncate it writes out what is still buffered and closes without reporting errors. In Replace it discards the temporary file. TextWriter has only the truncating behaviour, with the same write-out-on-destruction destructor. The result is that most outputs empty their target before any byte is written, and an exception partway through leaves a partial file behind.

The cause is that each class does its own file handling with raw FILE handles, and only one mode of one class does the temp-then-rename step. I could fix this by making Replace the default and copying that logic into TextWriter. But then the fopen, fread and ferror checks and the rename-with-cleanup sequence would still be written out twice. The letter-case handling for fixed output names would also have to go into both places. So I am moving that work into file types shared by the readers and writers, an InputFile and an OutputFile in textfmt/files.hpp. The InputFile knows its name and size and turns read errors into failures. The OutputFile writes to a temporary file, commits it over the target, taking the fixedName flag, and can abandon it. BinaryWriter then keeps only its buffer, its position and a fixedName_ flag. The Mode enum goes away, and the constructor takes an optional bool instead.

Because of that, BinaryWriter no longer needs its own destructor. Dropping a writer that was never closed should leave the target as it was, so OutputFile's destruction probably has to abandon the temporary file. I need to make sure it does, because that is now the only thing standing between an exception and a stray temp file. close() returns early if the file is not open. Otherwise it flushes, commits with fixedName_, and swaps the buffer with an empty vector to give the memory back. discard() abandons and frees the buffer the same way. The old close() caught a failing flush and discarded explicitly. Now a throwing flush leaves the file open, and cleanup falls to discard() or destruction. That keeps the target intact, which is the point.

On the reader side, fill() and the direct large-read path in read() just call file_.read and treat a result of 0 as the end. That is only correct if InputFile::read throws on a real error rather than returning 0, so I will check that its message still names the file. size() and name() now come from the InputFile.

Other things have to change together. TextWriter moves to the same OutputFile and gets the same constructor flag, plus discard() and a closePartial() for the outputs that show progress. The shared FileHandle goes away, so the binary header includes files.hpp instead of textio.hpp. Any caller that passes BinaryWriter::Mode::Replace, or relies on a truncate-mode writer keeping its data without an explicit close(), still needs a look. After this change, forgetting close() loses the output on purpose.

Tests should cover several cases. Writing some bytes and then destroying or discarding the writer must leave an existing target byte-for-byte unchanged and leave no temporary file. close() must produce the full contents and take the target's place. Writing after close() must throw the "file is closed" failure. With fixedName set, a target whose name differs only in letter case must be replaced rather than left alongside. The reader should report the file's size as it was when opened, and should read correctly across the buffer boundary and on large direct reads.